Batch commands that open, change and save Word documents have rough edges. With -o or --out-dir, a result can be written over its own input, for example when --out-dir names the input's folder or -o names the input through another path. A missing output folder is only noticed once a document has been worked on. A bad output for a later input stops the batch after earlier documents are already saved. With several files there is no sign of progress, no summary and no clear per-file failure message. All outputs should be checked before anything is written, and batches should report progress and a final tally.

Today ForEachDocument works out each output inside its main loop. OutputFor returns either the --out-dir path joined with the input's file name, the input for --in-place, or the -o value. If OutputFor fails for the third input, the function returns 2 after the first two documents have already been opened, changed and saved. The only check on --out-dir is QDir::exists. Nothing compares the output with the input, so --out-dir pointing at the input's own folder silently does what --in-place does, and so does -o naming the input through "./" or a symlink. For -o, nothing checks that the target folder exists.

So I'll split the loop in two. The first pass computes every output and returns 2 on the first problem, before any document is opened. The second pass does the work. For the checks themselves I'll use OutputProblem, which the single-document OutputPath also gets. It compares canonical paths through SameFile, so links, "./" and ".." don't hide a clash, and it reports a missing parent folder. It takes the option name, so the message says whether "-o" or "--out-dir" would overwrite the input and points to --in-place. In OutputFor I'll return early for --in-place, keep the "-o takes one input" rule, and test the --out-dir value with QFileInfo::isDir, so a plain file given as the folder is refused too. The error message uses the absolute path. I'd rather share one check than repeat folder and same-file tests in each path builder.

The second pass changes how a batch ends. One failing document no longer decides the exit code by itself through std::max. I count failures, carry on with the remaining documents, and return 1 if any failed, else 0. When there are several inputs, I print "[i/count] name" to err before each one, but only if ErrorsGoToTerminal says a person is watching, so piped or logged output stays clean. At the end of a multi-file run I print a line with how many documents were done and how many failed. I flush err after each document so progress shows up on time.

Messages also move. The old code wrote "name: " to out before running the work, which left a dangling prefix when the work printed nothing or failed. Now the work gets a TerminalUi that collects messages. If the work succeeds, the document is saved and each message goes to out, prefixed with the file name when there are several files. If it fails, the messages are joined on one line, with newlines turned into spaces, and written to err as "tabulo COMMAND: name: …". That's why ForEachDocument takes a new leading command argument and DocumentWork gains a ui parameter. Every caller, and every work lambda, has to be updated. That still needs a look across the commands.

One edge case: an output that doesn't exist yet can't equal the input, and SameFile returns false when either file is missing, so ordinary new outputs pass. The collision check for two inputs with the same name under --out-dir stays in front of everything.

Tests should cover these cases. -o naming the input, and --out-dir naming the input's folder, are both refused with exit 2 and the input left untouched. -o into a missing folder, and an --out-dir that is really a file, are refused before anything is opened. A bad output for a later input means no earlier document gets saved. A batch where one document fails still processes the others, prints the summary with the right counts, and exits 1. Success messages are prefixed only when there are several inputs. Progress lines don't appear when err isn't a terminal.